Some outputs write their file a line at a time. Others build the whole file beside the name and then rename it over the name. Today nothing tells these two kinds apart when the name is a device, a pipe or standard output, including the terminal. Pointing a rename-based output such as --plot, or --agents with a .h5 name, at one of these probably fails late or unclearly. Only the default CSV can take standard output, and two outputs can end up writing to it together.

Wanted:
- The line-at-a-time outputs (--csv, --events, --epi, and --agents when it writes CSV) can write to standard output, a device or a pipe.
- A rename-based output given such a name is refused before the run, with a message that says why.
- Only one output may take standard output.

The output table in standardEntries describes each output: its option, how it opens, and flags such as fromStart, failureEndsReport and onStandardOutput. Nothing in it records whether an output writes in place or makes its file whole and renames it over the name. That fact decides whether a device, a pipe or standard output is a valid target. So I am adding a per-entry predicate, streams, and a helper, streamsAt, that treats a missing predicate as "never".

It has to be a function of the name, not a plain bool, because --agents writes CSV in place but writes HDF5 when isHdf5Name matches. Its predicate is therefore the negation of isHdf5Name. The entries for --csv, --events and --epi always stream, so they share a small always function. Plot, epi-plot, tree and the other picture outputs get no predicate, so streamsAt reports false for them.

Other files use this. takeStandardOutput now returns a problem string. It accepts any streaming output whose pattern is empty or names standard output. It refuses a non-streaming output there, and it refuses a second output that claims standard output. An empty pattern means the default CSV, and since csv.streams is always, streamsAt accepts the empty path too. firstOutputProblem refuses a non-streaming output whose final target cannot be replaced by rename. namesStandardOutput must now also recognise a character device that is standard output's terminal. It keeps leaving /dev/null alone, because /dev/null is not a terminal.

Tests should pin down several cases:
- --agents x.h5 pointed at /dev/stdout is refused, while --agents x.csv there is accepted.
- --plot pointed at a FIFO is refused with the "not a regular file" message.
- --events at /dev/stdout alongside the default CSV is refused as two outputs on standard output.
- --events at /dev/null still works.